The file layer's write-opening call takes a truncate choice that its callers don't seem to vary. Folder syncing after a rename and the write loop are also copied between the save code and the folder-claim code. Callers should share one tidy interface so these behaviours cannot drift apart.

Today OpenForWriting takes a `truncate` flag. The callers I know of, WriteInPlace and the TextOutputFile constructor, pass true, and I still need to check for any others. The acceptance test is written twice: once before opening and once after, both as "regular, or a stream while streams are allowed". I will fold that into one IsWritableTarget helper. A regular file is always emptied and the flag goes away. This keeps the promise that a refused file is never emptied, because the check after the open still comes before ftruncate. The EINTR retry becomes a plain continue.

SyncFolder lives privately in the save code, while FolderClaim::publish repeats the same open-fsync-close on the parent folder. Its WriteText also repeats WriteAll's loop. I will declare SyncFolder in this header beside WriteAll and have both call sites use them. Tests should pin that an existing regular file is emptied, and that a refused device or a directory gives code 5 and stays untouched.